On a dense run, where each pixel column holds hundreds of points, the aggregated chart does not always draw what drawing every point would. In the Mirethal window, where the series get their own colours and so keep 1-pixel pens, a curve drawn alone over a band shows thin streaks of background: some pixel columns stay empty. Windows using the theme's 2-pixel pens look right. Aggregation should give the same picture as all points for any series pen width, so that dense curves are complete however the window styles its series.

Today `CurrentMapping` turns the plot area into device-pixel columns and adds a fixed half pixel to `Left`. The comment there assumes that, without antialiasing, a point falls into the pixel whose centre is nearest. `DoRefresh` then calls `FAggregator.Map` once with that mapping and aggregates every series over the same partition. Each column hands over its first, lowest, highest and last point, which are meant to reproduce whatever the full data would draw in that pixel column.

That assumption only holds for some pens. A pen of at most one device pixel draws a point at x into pixel floor(x), so it needs no shift. A wider pen of w pixels covers the pixels whose centres lie within w/2 of x, starting at ceil(x − (w+1)/2). For whole widths the first pixel changes only where x − (w+1)/2 is whole, so odd widths need no shift and even widths need half a pixel. The theme's 2-pixel pen happens to match the +0.5. Mirethal's 1-pixel pens do not, so a column boundary sits half a pixel away from where the pen switches pixels. The points of one pixel are then split across two aggregated columns, and parts of the vertical extent go missing.

I will compute the shift from each series' pen at every refresh rather than fixing it for the chart, because a window can restyle its series at any time. A cosmetic pen's width is already in device pixels, and any other pen is scaled by `devicePixelRatioF`. Width 0 means one device pixel, so I clamp the width to at least 1. For a width between whole pixels the covered span grows by one pixel over part of a column, and I follow its first pixel: the shift is ceil(h) − h with h = (w+1)/2. `CurrentMapping` should now return the plain plot edge. The shift is added to a copy before `Map`, so `LastMapping` means "the plot's mapping", and the header comments on `Refresh`, `LastMapping` and `TColumnMapping` need updating to say so. I will also pull the view lookup into a `PixelRatio` helper, so that `CurrentMapping` and `DoRefresh` read it the same way.

Mapping is the costly pass over the store, so I only remap when a series' shift differs from the one last mapped. Series with equal shifts share one partition. If pen widths alternate across the series list, this remaps more often than strictly needed. Grouping would avoid that, but the windows use one pen style for all their series, so the simple comparison is enough. Comparing doubles exactly is fine here, because equal pens produce bit-identical shifts.

Tests should pin this down on real pixels. The existing comparison between the aggregated picture and the every-point picture should become parameterised over pen cases: the theme's 2-pixel pens, and own colours that keep 1-pixel pens. It should run with the whole run on the plot and with a truncated bottom axis. In the Mirethal window, a dense run should be grabbed from the view, and every pixel column of the band where Vi is drawn alone should hold Vi's colour.